In the PDF bookmark list, rows do not make room for the editing controls when editing starts, or they stay indented after editing ends. Recycled cells can also keep a stale offset. Entering edit mode should shift each row's caption right to clear the controls. Leaving it should restore the normal position for every visible row, recycled ones included.

The bookmark list is a table view whose cells show a caption in textLabel. startEditing and cancelEditing switch edit mode, but the label's left edge probably does not follow that state reliably. Either the cell layout ignores editing, or an indentation applied on entering edit mode is not cleared on leaving it. Cells that come back through reuse are the likely weak spot, because an offset set on one row can carry over to another. The fix probably belongs in the cell's layout path, where the editing inset is derived from the current edit state on every layout pass. Adjusting cells only at the moment editing toggles would still miss recycled cells.

The test should call layoutIfNeeded, fetch the cell with cellForRowAt, and read the textLabel geometry's left edge, returning -1 when no cell exists. Entering editing should move row 0 right by more than 20. Cancelling should return both row 0 and row 1 to the plain left position. The rest of the test's edit-and-delete flow still has to pass.